The integer-solution callback on mixed-integer nonlinear solves comes too late and too seldom. Today it fires at most once, when the whole solve finishes locally optimal. It does not fire for the improving feasible integer points found along the way, and the objective value it leaves for the callback to read is not that solution's objective. Users want the callback each time the solver accepts a feasible integer point that is better than the best one so far. It should also work when the solve runs as a multistart job, where several threads raise events.

Right now `run()` raises NLCB_INTSOL once, only when `any_integer_` is set and the final status is KNLS_NLP_LOCALLY_OPTIMAL, and it updates nothing before firing. Inside `iterate()`, each accepted step already computes `viol` and stores the duals, and `had_integers` says whether integer columns are present. Those accepted points keep integer columns integral, so any point with `viol <= feastol_` is a genuine integer-feasible solution that nobody is told about. I will add one place that decides whether to report a point. It computes `sense_ * objective(x)`, compares it with a stored best (starting at infinity), and fires only when the point improves by more than a small relative tolerance. Before firing it writes the raw objective into `prob_->objective_value`, so the callback reads the value of the point being reported. The end-of-run firing will go through the same place, so it no longer repeats a point already reported during iteration.

The node polish is the awkward edge case. `node_polish` fixes the integer columns to their rounded values and calls `iterate` again. The points it produces are provisional, because the polish may be rejected when the original point turns out better. So I will set a `polishing_` flag around that inner call and skip reporting while it is set. The polished result can still be reported at the end through `run()`, once it is the accepted final point. Reporting directly from `iterate` is simpler than having the caller collect points afterwards, since the accepted step and its violation are known right there.

Multistart jobs run on copies of the problem that have no registrations of their own. Their events must reach the original problem's callbacks, and workers on several threads may report at the same moment. The callback layer is gaining forwarding and serialization for this. On my side, `end_of_iteration` has to ask `listening()` rather than read `prob_->callbacks.any` directly, because the copy's own list is empty and the ITERVAR loop would never run.

Tests should cover several things. A MIP solve whose iterates improve should get several intsol calls, and the objective read in each call should be strictly better than in the previous one (for the problem's sense). A final point equal to the last reported one must not produce a second call. Points accepted during the polish should not fire while it runs. Finally, a multistart solve should deliver intsol and itervar events to callbacks registered on the original problem.